When a second launch of Tidewick hands over to the copy already running, the window is brought up without the launch's activation token. Wayland compositors, and X11 with its startup id, may then refuse to focus or raise it, or leave the launch feedback spinning. The running copy should receive the new launch's activation token and use it when it shows its window.

Right now handOverToRunningCopy takes no arguments, so the D-Bus and socket hand-overs send nothing. Activate already receives a QVariantMap of platformData, but the stored callback is a plain std::function<void()>, and m_pending is a bool, so any token a later start might carry is dropped. MainWindow::bringToFront already takes an activation token, and it is about to pass it on through activateWithToken. Single-instance activation is one path that cannot hand it one.

I'll give handOverToRunningCopy, handOverOnBus and handOverOnSocket a platformData map. The callback will take the token as a QString, empty when none came. m_pending becomes std::optional<QVariantMap>, so an early request keeps its data until onActivate is set. The launch data has to be read before the QApplication is constructed, because constructing it takes the X11 startup id away. So I'll expose a static launchPlatformData() that main calls first. I'll default the argument to an empty map so other callers still build. The socket path probably needs its own encoding of the map, and that needs checking. Tests should cover three things: a handed-over token reaches the callback, a request that arrives before onActivate keeps its token, and no token gives an empty string.